While a terminal question from the message box waits for a key, its poll routine never runs, because the wait blocks until a key or end of input comes. The poll routine should run on the box's timer during the wait, and a key should still answer at once.

ReadKeyFrom puts the descriptor into raw mode and calls ReadByte with no limit. It already treats -1 and -2 from ReadByte the same way, both as KEY_EOF. ReadByte takes a timeout, since the CR LF check calls it with 0, and -2 is probably its "nothing in time" result. So the cleanest fix is a ReadKeyFromWithin(iFd, iTimeoutMs) that passes the limit only to the first byte and reports -2 as a distinct KEY_TIMEOUT, with -1 still meaning EOF. ReadKeyFrom then becomes the negative "no limit" case, and ReadKeyWithin is the stdin wrapper. The rest of a key that has started, such as an escape sequence or a UTF-8 tail, keeps its current handling. A timeout consumes nothing, so the message view can call Timer1Timer and loop again.

One thing to check: with no limit, ReadByte probably never returns -2, so folding that case into KEY_TIMEOUT should not change blocking reads. The header needs the new constant and declarations. A pipe test should pin down three results: timeout on an empty pipe, the byte once one is written, and EOF after the writer closes. A pty test should show that polls repeat during the wait and that a key still answers the question.